The document inspection code carries its own plumbing that other modules duplicate. Every fallible step unwraps its result and forwards the error by hand. Title detection in slides relies on a private wrapper around the C library's memmem. The translatable-part check takes a bare "is Word" flag rather than the document kind. I want this code brought in line with the rest of the project: shorter and uniform error propagation, one shared fast substring search, and the document kind passed as-is. Profiles, counts and error messages must stay exactly as they are today.

Today `inspect_document` calls `document_kind`, `check_file_size`, `open_package`, `reader->entry` and `read_part_text` in turn. After each call it tests the result and returns `fail(std::move(x.error()))`, then reaches the value through `->` or `*`. That makes the happy path hard to read, and the same pattern repeats in the translated-copy code. I'll use `QMX_TRY` so each step binds a plain value: `info`, a const `reader`, a const `entry`, a const `part`. For `check_file_size` I only need the error, so I call `QMX_TRY` and drop its value. The error that comes back is the one the callee produced, so messages should not change.

Slide title detection goes through `contains_long`, a local wrapper over `::memmem`, and it is the only reason the file includes `<string.h>`. Its comment explains why a first-character search is too slow here, since it would stop on every quote in the markup. I'll call the project's shared `contains` instead and move that comment to the call site, so the reason for not using a naive search stays next to the call. I still need to confirm that `contains` is reachable from the byte-search or text header already included here, and that it uses the same skip-ahead approach. Otherwise this file could get slower, which the inspection benchmark would expose. Once the wrapper is gone, the include goes too.

`is_translatable_part` is moving to take `DocumentKind`, as the translated-copy code now does. So here I pass `info.kind` rather than `word`. The local `word` stays because it is probably still used for the Word-versus-slide branches further down the loop. That is why `info.kind` can still be read after `base_name` and `extension` are moved out, since only those two fields are moved. Both title needles stay the same, and so does the rule that one match per slide adds one title. The callout arithmetic that follows is left alone.

Tests should check the current behaviour rather than new behaviour. A slide with `type="title"` and one with `type="ctrTitle"` should each count one title. A slide containing both should still count one. A corrupt or oversized package should fail with the same message as now. Running the corpus documents through inspection should give the same element summary and character count as before.